Several source files in the show tools, among them the capture tool's command-line parsing, no longer match the project's formatting style. Long conditions, usage messages and error strings run past the column limit, and a few short functions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore gives unrelated churn in every later change, and any format check fails. The code should be reformatted to the project's style. There must be no change in behaviour: the same usage text, the same error messages and the same exit codes.

The capture tool's `Usage` prints one large `fprintf` format string. It is indented under the opening parenthesis, so some of its literal lines run too wide. `ParseTime` keeps its whole rejection test and `return false` on one line. `Parse` has a run of one-line `if (...) return Usage("...")` statements whose messages push them well past the limit. The other tools have the same kind of overlong lines: the match tool's `ParseMask` and option checks, the film writer's size checks and `AVRational` assignments, and the picture table in the file writer. Nothing is wrong with what any of this code does. It was simply written, or last edited, without the formatter being run.

The cause is plain drift between the code and the formatter configuration. The fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would look close but would differ in detail, such as where a long `fprintf` call breaks after its opening parenthesis, or how a short function like `Better` in the match tool is collapsed onto one line. The next formatter run would then undo it. The goal is a tree the formatter leaves untouched.

I also considered breaking long strings by hand, for example splitting the `--loading` and `--lossless` error texts into adjacent literals. I don't want that. The formatter moves these calls so the argument starts on the next line and leaves each literal whole, which keeps every message greppable as a single string. The help text in `Parse` joins `SHOW_TOOL_NAME`, `" "`, `SHOW_VERSION` and a literal by adjacent-literal concatenation. A line break between those pieces changes nothing in the resulting string, so wrapping there is harmless.

The edge cases all concern keeping behaviour byte-for-byte identical. Each usage line in `Usage` must keep its exact text and trailing `\n`. The three `%u` arguments must stay in order after `message.c_str()`: `kMinFramesPerSecond`, `kMaxFramesPerSecond`, `kShowLength`. Every condition that gets split across lines must keep the same operators and grouping. In `ParseTime` that means the test for `errno`, a trailing character, a leading `-`, `+` or space, and a value above `0xFFFFFFFFull`. In `Parse` it means the `.mp4` suffix test under `--lossless`. `videoOnly` is only reflowed and must still combine the same six flags. Where a one-line `if` becomes a two-line one without braces, its `return` must still belong to that `if`.

Beyond the capture tool, the same formatter run touches the match tool, the film writer and the file writer, so all of them go in together. That leaves no file half-formatted. I also need to check whether any other source files in the project drift the same way, and include them.

Since nothing is meant to change, a test should pin down that the output stays identical. The usage text for `--help` and for a few error paths should be compared before and after. Those paths include a falling `--at` sequence, `--lossless` with an `.mp4` name, `--to` beyond the show length, and `--loading` combined with `--video`. Each should still print the same message and exit with 2. The existing tests for the time parser and the option checks should pass unchanged. Running the formatter a second time should produce no edits, and if the project has a format check, it should pass.